A page can hold twelve designs and a report ten, but their curves do not reliably come out in colours you can tell apart. The palette looks too short for twelve, so colours repeat. And a design whose colour was picked in one theme gets darkened or lightened when drawn in the other, which can land it close to a neighbour. Every design on a plot should have a colour clearly its own, in both the dark and light themes, whether highlighted or drawn translucent behind the others, and each should still read on the plot background.

Today `PlotBase::modelColor` takes the design's stored colour. If that colour is invalid, it uses the series colour at `index % series.size()`. It then passes the result through `Theme::readableOn` against the plot background at `PlotColours::curveContrast`. The test helper `manyDesigns` indexes the series with `i % 8`, which suggests the palette has had eight entries. With twelve designs on a page, some colours repeat. The other problem is subtler. A stored colour taken from the light theme's series is kept by the design, and in the dark theme `readableOn` only nudges it lighter. Nothing relates the nudged colour to the dark palette, so two designs can end up close together after adjustment.

My fix maps a colour that is one of the other mode's series colours to this mode's colour at the same place. The two palettes are designed as a matching set, so "the first design colour" stays the first design colour across themes. I am moving that logic into a free function in `PlotColours`, and `modelColor` becomes a one-line call to it. That way anything else that needs a design's drawn colour, such as a report, probably can share it rather than repeat the lookup. A colour the user picked outside either palette still gets only the `readableOn` treatment. An invalid colour still falls back to the index. The loop over the other palette is bounded by both lengths, in case the two palettes ever differ in size. The series in each theme also has to grow to at least twelve entries. That lives in `Theme` and still needs to be done there.

To judge "apart" I want a perceptual difference, not RGB distance or the contrast ratio. Contrast measures lightness against a background, and it cannot tell a blue from a purple of the same luminance. I will use CIEDE2000, in a small colour-difference module that takes Lab values or `QColor`s. The formula is fiddly, with its hue-angle cases and grey-axis handling. So the tests pin it to Sharma, Wu and Dalal's published pairs within 1e-4, in both argument orders, since the metric should be symmetric.

The main new test builds twelve sealed designs from one theme's series and draws them in either theme, covering all four combinations. It records the solid strokes: width 1.8 with nothing highlighted, as the report draws them, and width 3 for each design highlighted in turn. Unhighlighted curves are translucent, so each pen colour is blended over `plotBg` before comparison, because that is what the eye sees. Every pair must be at least 12 apart in CIEDE2000. Every colour must reach `curveContrast` against the plot. The pairwise failure message names both designs and their hex values, so a bad palette entry is easy to find.

Other tests have to follow. `manyDesigns` should wrap at the palette's real size rather than a fixed 8. The legend text test skips any text whose colour is one of the theme's own. With a larger palette, a design colour may well coincide with a theme colour. The value read-outs, which begin with two spaces, are design text all the same, so they must still be counted and checked.

The rendered-image test puts the highlighted vented design in the light theme's first series colour. I will assert that explicitly. When drawn in the dark theme, its pixels should then match the dark theme's own first colour, not the light one. That pins down the same-place mapping end to end.